Block definitions cannot record which unit they are drawn in, or whether references to them must scale uniformly. A drawing with a block drawn in millimetres placed into one drawn in inches cannot carry this information, so it is not saved either. Blocks should keep both settings, readable and writable, and save them with the block.

Today OdDbBlockTableRecord holds only its entity list and an external-reference path. Its dwgOutFields writes the base symbol-record fields, then each entity id, then the path string. Nothing describes the block's own units or scaling policy, so a property panel or any code that scales references has nothing to read. I'm adding two members with accessors that go through odReadField/odWriteField, like pathName does, so open-mode checks and undo behave the same way. One member is an insertion-units value. The other is a scaling enum with kAny and kUniform. They default to undefined and kAny, so existing blocks keep their current meaning.

The header needs an OdDb::UnitsValue enum matching the INSUNITS numbering. I'm filing both fields after the path, using wrInt. That changes the stream layout, so any reader or dwgInFields counterpart, and any copy or compare code, probably needs the same order and still needs a look. A test should set both values, read them back, and check that a filer sees two ints after the path string, in that order. It should also check that a new block reports undefined units and kAny.